The pricing commands of vortan-cli have two silent failures. If a calculation overflows, the output JSON carries `null` where a number belongs. A caller that treats null as zero, or as "no value", then gets a wrong price with exit code 0. On input, a JSON object that names the same key twice is accepted, and whichever value comes last wins without any warning. Both cases should fail loudly instead. A non-finite result should stop the command with a clear "calculation failed" message. A repeated key should be rejected as invalid input, and the message should name the key.

Today the output writer turns any value that fails std::isfinite into the literal `null`. Zero is written as "0" so that "-0" never appears, and everything else is printed with 17 significant digits. So an overflow in the pricing math reaches stdout as valid JSON and the process exits 0. I want the writer to throw instead, naming the key. A new exception type, CalculoInvalido, keeps this separate from EntradaInvalida, because the input was fine and the arithmetic was not. main then needs its own catch that prints "calculation failed: …". The header comment listing what the commands throw needs to mention it too.

For input, LeObjeto relies on QJsonDocument. That parser quietly keeps the last of two equal keys, and the loss can't be seen once the QJsonObject exists. Switching to another parser would be a bigger change. Instead, I'll run a small scan over the raw bytes after QJsonDocument has accepted them. Because the scan only runs on a document already known to be valid, it can be simple. It keeps a stack of open containers, marking each as object or array, and holds one key set per open object. A string counts as a key when it is the first string after `{`, or the first after `,` when the innermost container is an object. Anything else is a value and is skipped.

Strings are the tricky part. Braces, commas and quotes inside a string must not move the scanner, so I skip past backslash escapes to find the real closing quote. Escapes also mean the raw bytes are not the key. `"a"` and `"\u0061"` are the same key, so I decode each string by wrapping it in brackets and letting QJsonDocument parse it. Keys in different objects, including nested ones, must not collide with each other, which is why there is one set per object and it is removed when the object closes.

Tests should check a duplicate at the top level, a duplicate inside a nested object, the same key in sibling objects being accepted, and escaped-equivalent keys being rejected. They should also confirm that quotes and braces inside string values don't confuse the scan. Each failure should give exit code 2 with stdout left empty. A further test should force an overflow and check for the "calculation failed" message with no JSON printed.